The program keeps no record of the transducers it has connected to. Calibration protocols are saved, but there is no per-device history and no certificate drawn from past calibrations. We want a journal of the transducers, kept by default in the user's data folder, that can be opened from the View menu as "Журнал приборов" and switched on or off in Settings. Tests need to be able to point the journal at a folder of their own.

Right now the main window holds TRecords for the trend, the exchange monitor and the calibration protocol. The calibration page's SaveProtocol hands the record straight to m_records. Nothing keeps a device history. I'll add a TPassport that the window owns next to m_records, with a Passport() accessor so tests can reach it. The calibration page will then go through it, so a certificate is written and the protocol is still saved through m_records. I'll forward the current SaveFileName first so both use the same folder. TMainWindowOptions already lets tests swap the clock, port and folders, so the journal path belongs there as historyPath. When it is empty, THistoryStore::DefaultPath() is used.

Order matters. The passport has to Start() in FormCreate before the start-up connection, or that first connection goes unrecorded. The actJournal menu action and the settings checkbox both need wiring. The checkbox should call SetRecording right away rather than waiting for a restart. A test should check that a custom historyPath is the one actually used, that the start-up connection is journaled, and that turning recording off stops new entries.